When many values are pending, for example a whole mixer reload while the unit is busy, packing outgoing messages prints lines to stdout every time a group of values does not fit in the current message. A fader whose level is left for the next message does the same. Leaving items for the next message is the normal way packing works, not a failure, so this output is noise that hides real errors. Packing should stay silent in these cases. It should still fill each message the same way, in the same fixed order, and still put the save request last.

Today `QKXDevice::pack` walks every pending item in a fixed order and hands each one to `putMarked`. That helper calls the item's writer, such as `putRequest`, `kxctl_put_grmeter`, `kxmsg_put`, the `kxctl_put_*` group writers, or the fader lambda. A non-zero result from the writer is taken to mean the item did not fit, and packing stops there. Because the writer is the only thing that finds out the message is full, it is asked to write into a message with no room left. The writers probably treat that as an error and print a line about it. That is where the stray stdout output comes from whenever a reload spills over several messages.

The fix is to check the room before calling the writer. I'll add a small `fits(msg, bytes)` that compares `msg->capacity - msg->position` against the size of the item. `putMarked` will take the message and the item's byte count, and return false without calling `write()` when the item does not fit. A writer failure still returns false, as it does now, so behaviour is unchanged when the size is right. It just never reaches the failure path in normal packing. I considered telling the writers to stay quiet, but their output is useful when something really goes wrong, and the packer is the one that knows a full message is expected.

Each call site needs an honest size. For the group writers I'll use the `KXCTL_PUT_*_SIZE` values that go with `kxctl_put_grmeter`, `assign_ch`, `send`, `eq`, `comp`, `reverb`, `return` and `ch_common_u8`. For the elements the packer writes itself I'll define local constants: 2 bytes for a bare marker request, 3 for a U8, 4 for a U16 and 6 for a U32. The adat item writes two U8 elements, so it needs `2 * kU8Bytes`. If any of these sizes is smaller than what the writer really uses, the writer fails again and prints again, so the numbers have to match the wire format.

The fader is the odd case. By design the channel pair stays in the message even when the level does not fit, so the item is checked against `KXCTL_PUT_CH_SIZE` only. Inside the lambda, after `kxctl_put_ch` succeeds, I check `fits(msg, kU16Bytes)` before calling `kxmsg_put_u16`. When it fails I return 1, so the item stays marked and is packed again next time. This keeps the existing behaviour that the `faderPairStaysWhenItsLevelDoesNotFit` test pins down.

Some things must stay exactly as they are. The order of requests, settings and tables does not change. The first item that does not fit still ends packing, so nothing later jumps ahead of it. `save_` is still packed last, so it only goes into a message that also holds everything that was pending before the save was asked for. An item that could never fit in an empty message would stop packing just as it does now. That is not new, but the same silence now applies to it.

For tests, the fader-pair test should also assert that stdout is empty. A new test should queue a reload's worth of values while the unit is busy: assignments, sends, EQ bands, compressors, true bypass, faders, pan, mute, solo, phase, reverb, return, line-out faders and a config save. It should then let the link drain and check four things: many messages went out, the unit recorded exactly one save, the last input's phase arrived, and nothing was printed. That way groups of every size meet the end of a message at some point.